The load-fault tests repeat the same setup in several places. Each test that needs a saved reference session makes its own scratch directory, builds the sample session, saves it to a source file, captures the saved bytes and closes the session. The save-fault tests already use a shared fixture, and the load-fault tests should follow the same pattern. That removes the duplication and keeps each test body about the behaviour under test. The open-dispatch switch in the sweep helper is also longer than it needs to be. Test behaviour and coverage must stay exactly the same.

Today the file has free-standing TEST cases under the LoadFaults name. ContainerOpensOfEveryKind and AStreamedSessionReportsFailedReadsOfItsFile each build the same state: a ScratchDir, a path of dir.File("source.kst"), a SampleSession pointed at dir.File("outside.bin"), an ASSERT_TRUE on KSTRN_SaveSession, the reference bytes taken with SavedBytes, and then KSTRN_CloseSession. OlderLoggerFilesConvertWholeOrReportTheFailure makes its own ScratchDir only to get a path for logger.dat. The tests for saving faults have moved to a fixture with members such as reference_ and s_, so this file is now the inconsistent one.

I plan to turn LoadFaults into a ::testing::Test subclass. It will hold a ScratchDir dir_, a const path_ initialised from dir_.File("source.kst"), and a reference_ vector. SetUp builds the sample session, saves it to path_, records reference_ and closes the session. Member order matters here. dir_ has to be declared before path_, because path_'s default member initialiser calls dir_.File, and members are initialised in declaration order. Since the fixture already owns the directory, the legacy-logger test can use dir_ for its logger.dat path and no longer needs its own.

That legacy test does not need the saved reference session, and it will now pay for one in SetUp. I accept the extra work. The alternatives are two fixtures, or a helper function each test calls. Either would split the LoadFaults suite or keep the repeated lines the change is meant to remove. A second cost is that a SaveSession failure in SetUp now fails all three tests, not just the two that use the file. If that step is broken I would want every test in the suite to report it anyway. ASSERT_TRUE inside SetUp (a void function) ends SetUp, and gtest then skips the test body, which is the behaviour I want.

In the streamed-session test I will bind a local const reference named reference to reference_. The rest of that long body, including the sizing of saved(reference.size()), keeps working without rewriting every use. wide is computed from path_ instead of the local path. ContainerOpensOfEveryKind then reduces to a single call to SweepOpens with path_, reference_ and the full list of OpenBy kinds.

In SweepOpens, each case of the switch on OpenBy spans three lines: case label, assignment, break. I will put each case on one line and wrap the switch in clang-format off/on markers so the formatter leaves it as written. The six cases and the function each one calls stay the same. kStreamedPath still goes through KSTRN_OpenStreamedSessionW with the wide path. Reading the switch as a table makes it easier to check that each enum value maps to the right entry point. KSTRN_GetLastEE is still read right after the switch.

No behaviour should change. The existing tests are their own check: the same sweeps run over the same saved file, and the comparisons are still made against bytes from a freshly saved sample session. Each test gets a new fixture instance, so it still starts with a clean scratch directory and no shared state between tests. One thing I still need to look at is whether SweepOpens or anything else in the file refers to a local dir or path that I am removing. If so, it needs to move to the fixture members too.